When the input table holds an infinite or NaN sample in one of the three channels, the run carries on. The bad value spreads through the Fourier transform and spoils every value written. The run should instead stop with a message that names the row, the channel and the offending value.

After read_table fills xr1, xr2 and xr3 and sets nt and dt, nothing looks at the sample values. A single non-finite entry goes through the forward transform, and the output comes out full of NaNs with no hint of where they came from. Checking once, right after the table is read, is better than testing spectra later, because only at that point do I still know the row and the column. So I am adding a scan to the table code that returns the first bad place as a row and one of the column_comp constants. The driver's report_table then refuses the run, next to the existing dt check, and the message formatting is shared through shown().

The scan has to stop at min(nt, capacity). nt can be larger than what the arrays hold, and the oversized-table case is handled later by choose_transform_length. Rows run from 1, and within a row I check xr1, then xr2, then xr3, so the first bad column is the one reported. Tests should cover a table with a NaN in the middle, one with +inf in the third channel, one whose bad value sits beyond the stored rows (no refusal), and a clean table (nullopt).